Vertical text set in WenQuanYi Micro Hei comes out wrong: its vhea/vmtx origins are about twice too high, yet the face is still taken to have trustworthy vertical metrics. Faces like this should fall back to ascent and descent, so that vertical lines stay readable whichever CJK font is installed.

HasUsableVerticalMetrics checks only U+4E00 (一) today. It accepts the face if that glyph's advance is between 900 and 1100 and its origin sits between 500 and 1100 above the baseline. 一 is flat and sits near mid-height. A face that builds the origin by adding the top side bearing to the glyph's top a second time can therefore still land inside the range on 一. WenQuanYi Micro Hei seems to do exactly this, so it passes. A full-height ideograph like 中 (U+4E2D) has its top near the em top, and doubling that pushes the origin past 1100. So I check both glyphs against the same bounds and reject the face if either fails or is missing. Widening the bounds or special-casing the font name would be cruder and would not catch other faces with the same fault. The header comment should now mention both ideographs and WenQuanYi.

The test pins the verdict per installed face. UMing, UKai, Noto Serif CJK TC and LXGW WenKai should be usable. Both WenQuanYi faces should fail: Zen Hei for its zero advances, Micro Hei for its origins. Liberation Serif should fail, probably for lacking the tables. The whole test skips as soon as FindSystemFont cannot locate one of the faces.